The host tests pass a seat's draw status around as a plain int: the fixture's onTurn helper and the assignments to seat.status. Nothing stops an arbitrary number from being used. The tests should use the seat status enum type directly, so status values are type-checked and comparisons read naturally.

Right now HostFixture::onTurn takes an int status that defaults to host::Seat::MayDraw. The tests compare t.seat(1).status against int(host::Seat::HasDrawn), and computerChoice assigns a raw int straight to seat.status. That only works while Seat's status field and its enumerators convert implicitly to and from int. I want the fixture to take host::Seat::Status, so the default and every call site carry the real type. Seat's field probably needs to become that enum too, or already is one. Either way the tests should stop depending on int conversions.

The data-driven tests still fetch status as an int column, so drawAndPassConversions and computerChoice need an explicit host::Seat::Status(status) conversion at the boundary. I'll keep the int columns rather than rewrite every data row. The HasDrawn comparison can then drop its cast, since QCOMPARE on matching enum types should compile. The existing expectations stay as they are: after a draw, status is HasDrawn and the turn is kept.